Writes that the program makes on its own, such as locking every key or saving an extension the editor has already checked, are reported on the database log as unmarked, because no window marked those columns shown. Marking all filtered rows can only cover every column. The log should report only real unchecked overwrites.

Right now Recordset::update takes no argument and calls requireOpen() before forwarding to m_writer.update(). The writer therefore treats every column written without a shown mark the same way and reports it. Some callers write whole columns on purpose. lockAll sets kLocked on every key row, and writeExtensionRow saves digits that the editor has compared against the stored value itself. For these the report is noise. I plan to pass the writer's own Unmarked choice through update, defaulting to Reported, so existing callers keep today's behaviour. I prefer this to having callers mark fake shown values first, because that would hide what was actually shown. updateRow needs the same parameter.

markFilteredRowsShown currently marks each filtered row with an empty column list. I think that means every column, though I still need to check markRowShown to confirm. I will add a column list that defaults to empty, so a page can mark only the columns it shows. Tests should confirm that an expected write produces the update log line without an unmarked report, and that a default update still reports.